Three places read a number that may be written as "0x3FF" or "1023", and each one parses it by its own hand-written rules. These are the memory range arguments, the serial-number place and batch file, and the serial number dialog. The copies can drift apart, so the same text might be accepted in one place and refused in another. All of them should follow one rule: hexadecimal with a 0x prefix or decimal, up to 32 bits, and nothing else.

In this file, ParseAddress checks for a "0x"/"0X" prefix followed by at least one character, strips it, and runs std::from_chars in base 16 or 10 into a uint32_t. It rejects empty text, overflow and trailing characters. ParseSerialNumberValue in the serial-number code is almost the same function with its checks in a different order. The dialog's Number uses QString::toULongLong with its own range check. Keeping one copy and calling it from the others is tempting, but ParseAddress is declared in tools/MemorySelection.h, and operations and app code should not depend on tools. So I am moving the parser into a shared catalogue header, NumberText.h, next to DeviceTable and TextCompare. ParseRangeArgument will call ParseNumber, and this file no longer needs <charconv>.

I also have to drop the ParseAddress declaration from the header. The serial place parser and batch loader will use ParseNumber, and the dialog's Number becomes a thin wrapper over it. The existing table test gets renamed from ParseAddress to ParseNumber. It should still cover these cases: "010" is decimal 10, not octal; "4294967295" is accepted as the maximum; a bare "0x" is rejected; values past 32 bits fail; trailing junk fails. The dialog used to allow leading spaces through Qt. I should check that trimming before the call keeps that behaviour. Any other callers of ParseAddress or ParseSerialNumberValue still need a look.